When the player's ship is docked at a home station and the player hails a mine from that station's map, accepting the mine's offer to load ore changes the ship's docking stay. The bay then launches the ship with the pilot still inside. The offer should leave a docked ship's stay untouched.

The comm window lets the player Talk to a station and answer with ChooseReply. For a mine holding ore, when both sides carry a GTYPE_CARGOSYSTEM item, reply 1 appears to be a loading offer, and accepting it sets the player's dockTime to arrange a stay. That probably assumes the ship is approaching the mine, or parked at it. If the ship already sits in another station's dockedUnits, rewriting dockTime cuts short the stay it has there, and the bay launches the ship while the pilot is still inside. My fix is for the reply handler to check whether the player is currently docked somewhere and, if so, skip the dockTime change. I prefer that to clamping or queueing the stay, because a docked ship's timer belongs to the bay that holds it. I still need to check how the handler finds the docking host. Scanning stations' dockedUnits is probably the only reliable signal.

The test adds a home station with the player in slot 0 and gives both the mine and the player a cargo system. The mine gets 100 ore so the offer is made. The test accepts reply 1 and asserts that dockTime stays at 0xFFFFFFFF. Afterwards it clears the dock slot so the shared fixture stays clean.